All user-facing message texts sit in one shared catalogue in the numeric layer, though many belong to the molecule, topology or workspace code. Each layer should own its own messages so the numeric core stays generic. The distance calculation must report the same errors as it does now.

CalcDistance rejects a null or non-square adjacency matrix with messages::kErrorCalculating plus "distance", and reports messages::kNotEnoughMemory when TryNewMatrix fails. In both cases it returns nullptr. This file never includes a messages header itself, so the catalogue probably reaches it through Reporter or ResultMatrices. Once the catalogue is split, that hidden path goes away. I will include both the molecule and topology message headers directly and name the owning namespace at each call site.

The generic "error calculating" text goes to the molecule layer. Topology already builds on molecule, so both layers can use it. Memory, missing-coordinate and prerequisite messages go to topology. Detour, ElementaryMatrices and MoleculeCommands need the same edit, while CombinatorialMatrix and LayerMatrix need only the molecule header. The wording and arguments must stay exactly as they are. A test should feed a null matrix and a non-square matrix, then check that the result is nullptr and that the reported error names "distance".